The simulated-peer test helper is longer and noisier than the rest of the test code. Its line wrapping follows a narrower column limit than the project now uses. It pulls in a header for a single one-millisecond sleep. It spells out things the class already implies and carries multi-line comments where one line would do. Together with the other test files, it should be brought to the wider line length and trimmed to what it needs. Test behaviour must not change: the same timing bounds, the same socket setup, and the same way the noise flood is stopped.

Today the helper joins its bind, listen and getsockname checks across three wrapped lines. It uses a two-line comment to explain why every channel wait past the time-out may run to its bound. It includes <chrono> only so that Flood can sleep one millisecond per turn of its wait loop. It also deletes the copy constructor and copy assignment of SimPeer explicitly, and has a comment on port() describing the two kinds of port name. None of this is wrong. It just does not match the wider formatting now applied across the test sources, where single-line helpers and joined conditions are the norm.

For the sleep, I replace std::this_thread::sleep_for(std::chrono::milliseconds(1)) with ::usleep(1000). That lets the chrono include go and keeps the loop on one line. The loop bound stays at up to 1000 turns, and it still exits as soon as flooding_ drops or when on is true. I still need to check that the POSIX header declaring usleep is reachable from this file. It probably is, given the socket calls already made here, but I won't assume it.

Dropping the deleted copy operations is fine because SimPeer holds std::atomic members such as flood_ and flooding_. Those already make the class implicitly non-copyable, so the explicit lines are redundant. It still owns a descriptor closed in Vanish, so I should confirm nothing relies on the declarations being visible for documentation. The port() comment goes too, since the constructor builds the socket form itself. The kAfterTimeoutMs comment shrinks to one line but must still say that noise holds the channel, both in the wait before the request and in each reset. The formula, with five channel bounds plus four resets scaled by kLoadFactor, stays exactly as it is.

Nothing here should change observable behaviour. The check is simply that the whole suite still builds and passes. In particular, the end-to-end line-fault test that leans on kAfterTimeoutMs and on Flood(false) waiting for the last noise byte should keep passing. The other test files get the same line-length treatment at the same time.